The grid header hot-tracking object reacts to the grid's mouse moves, but only its timer event can be triggered by name. Triggering "dwnmousemove" with the usual xpos, ypos, row and dwo arguments does nothing, so a grid or script that dispatches by name gets no hot-tracking. A missing or null row should be ignored. Separately, building the hot-track rectangles asks the DataWindow for each header's y, height and width in an unpredictable order and can overflow when adding them. That order should be fixed, and the sum should not overflow.

Today the constructor of n_cst_gridheader_hottrck registers only "process_timer" through on(). So TriggerEvent("dwnmousemove", …) finds no handler, and the member dwnmousemove(int, int, long, DwObject*) runs only when it is called directly. The fix is to register a named handler that unpacks the four arguments, in the same shape as the timer registration. Routing by name is how the grid dispatches events, and it lets a user override the event with on() and have the override run.

I have to unpack rt::Args defensively. xpos and ypos may be missing or null, so a small helper turns them into 0. The row matters more. If it is absent or null, the handler returns rt::no_value and never calls dwnmousemove, because there is no row to convert to long. The fourth argument goes through dynamic_cast to DwObject. If it is absent or of another type, it becomes nullptr. I still need to check that dwnmousemove guards against a null dwo and against a row other than 0 before it calls dwo->Band(). The test expects a call with row 2 to leave no hot text. I don't want the dispatch layer to duplicate the row check.

In of_create_hottrack_effects, y comes from one expression that adds two Describe calls. C++ does not fix the order of those calls, and the grid's Describe may be observable, for example in logs or in a test double that records calls. I'll ask x, y, height and width in separate statements, in that order. The sum is currently int32 arithmetic and can overflow on absurd values. Computing it in std::int64_t keeps it well-defined, and std::to_string then writes the exact value into the create statement. Nothing else in the statement changes.

In dwnmousemove, the comment says that when another text becomes hot, "the timer runs on". That misstates what happens. The old text is restored without stopping the timer, but the timer is set again further down, so its period starts anew. I'll correct the comment. Tests should pin down four things. First, moving straight from one header text to another restarts the period: the due time shifts by the elapsed time, and the restore happens a full period after the second move. Second, triggering dwnmousemove by name with row 0 and a text object makes that text hot, applies the hot look and starts one timer. Third, row 2 and a null row leave nothing hot. Fourth, a handler that a user registers under either name is the one that runs when the grid fires the event.